A trace with more steps than the trace arrays can hold runs in full, but only its first part is recorded, and nothing tells the user. Before such a trace starts, the user should be told how long it runs and how much of it is kept. The trace's report should say the same afterwards. Without this, a user may take a truncated recording for the whole trace.

The header declares the per-trace hooks and ClearTraceArrays, and nothing about a trace that outruns kTraceLastIndex. Steps past that index go unstored, and no one is told. I am declaring two functions. TellUnrecordedSteps is called in PrepareTrace right after SubprotocolInit, when i_end is final and the card has not started. It posts a warning and the status-line text, then asks for pending messages to be processed, because the GUI thread stays busy for the whole trace and the notice would otherwise not be drawn until the end. UnrecordedStepsReport uses StepIndex, the last step that actually ran, so a trace that stops early reports what really ran.

Both must stay silent when every step fits, and when "No plots in the Background mode" keeps nothing at all. That choice is now read from the choices, so the per-thread copying in the run-control form can go. Tests should pin the boundary exactly: last equal to kTraceLastIndex gives nothing, and one step more gives a message. They should also cover the no-plots case and check the seconds formatting.